The fuzz target for the results reader still names the tournament code as `referee::tournament`. The project is retiring the `referee` umbrella namespace, and the tournament code now lives in a top-level `tournament` namespace. The fuzzer must follow that move so it keeps building and keeps exercising `ReadResults`.

This fuzzer writes each input to a file through `InputFile::Hold` and hands the path to `referee::tournament::ReadResults`. It passes the returned `ResultsFile` to `CheckResults`, which checks the header is an object with a "type" field. A `std::runtime_error` counts as the promised refusal, and any other exception is handled separately. The whole project is dropping the `referee` umbrella. The tournament code, protocol and rules each get their own top-level namespace (`tournament`, `protocol`, `rules`), and the former `report` pieces move into `tournament`. After that, `referee::tournament` no longer exists and this file stops compiling.

The fix is only a rename. I change the `CheckResults` parameter type and the `ReadResults` call to `tournament::`. I could add a namespace alias to absorb the change, but the other files drop their aliases (`tn`, `protocol`), so I spell the name out here too. Nothing about the checks or the exception handling changes. The test that matters is that the fuzzer builds and still runs its corpus the same way.